Several small file helpers are copied by hand across the installer and uninstaller sources. These include clearing the read-only, hidden and system attributes, resolving a full path, granting everyone full access to a file, and testing whether a path starts with a drive letter. The copies have already drifted: one clears attributes without falling back to a normal attribute, another does. File-open results are also plain integers, and registry-open results are compared by hand. I want one shared home for these helpers and typed results, so every caller behaves the same and mistakes show up at compile time.

Right now the restart-replacement code carries its own private copies of these helpers. `FullPath` calls `GetFullPathNameW` twice and falls back to the input on failure. `GrantEveryoneFullAccess` reads the DACL, adds a GENERIC_ALL entry for the world SID and writes it back, which is why this file pulls in aclapi.h. In `RegisterForReplacement`, an inline block strips READONLY, HIDDEN and SYSTEM from the temporary file before handing it to `MoveAtRestart`. `MissingDrive` parses the "X:" prefix itself, including an explicit A–Z range check after uppercasing. The file writer has its own `ClearProtectiveAttributes`. The conditional-deletion code has a third version that also owns a `UniqueFind` wrapper. The destination chooser and the file layer each have their own drive-letter test, under two different names.

The cause is plain duplication, and it is already diverging. The deletion variant substitutes FILE_ATTRIBUTE_NORMAL when clearing leaves zero, but the installer variants pass the bare result to `SetFileAttributesW`. I will gather these into one core header, core/file_access.h, and have every site include it. I prefer that over making one module's helpers public and having the others reach into it: the uninstaller should not depend on install code or the reverse, and the delete-file helper moves to core for the same reason. Which clearing behaviour the shared `ClearProtectiveAttributes` keeps still needs a deliberate choice. Keeping the NORMAL fallback seems the more careful option, but the writer's callers should be checked against it.

Alongside this, I'm turning the integer file codes into an enum class `FileError`, so `File::Open` and `FileErrorFromSystem` return it. Comparisons against `kFileOk` become `FileError::kOk`, and `FileErrorText` receives `FileError::kCorrupt`. One caller in the destination chooser compared the open result against a literal 0. That is exactly the kind of silent integer use the enum catches. For registry keys, the repeated `== kRegFailed` / `!= kRegFailed` checks become a small `Opened(...)` predicate. That keeps the negation readable in `CleanPendingOperations` and the check plain in `OpenProductKey`.

For `MissingDrive`, the shared `HasDriveLetter` already rejects anything outside a–z and A–Z. That makes the separate range check after `AsciiUpper` redundant, so I drop it. The shift `1u << (letter - u'A')` stays in range because only letters get through. The function still returns the original `path[0]`, not the uppercased letter, so messages keep the user's case. `DriveMissing` in the file layer switches to the same predicate. The moved comment about whoever owns the file after restart now sits at the call site of `GrantEveryoneFullAccess`, where it explains why the grant happens.

Everything else has to compile against the new header. That means removing aclapi.h from this file and adding the include in each consumer. The local `FindTraits`/`UniqueFind` must resolve from core, and the remaining `File::Fail` and similar integer-returning members need converting. Any other caller of `File::Open` that stores the result in an int will break. That is intended, but each one needs a look. The install-dir registry prefix test also becomes a named helper, `InstallDirFromRegistry`.

Tests should pin down a few things. `HasDriveLetter` should accept "c:" and "C:\x" and reject "1:", "::" and single-character strings, and `MissingDrive` should return 0 for those rejects. `ClearProtectiveAttributes` should strip only the three protective bits and keep ARCHIVE, and a file that was only read-only should end up writable and not error out. `FullPath` should return its input unchanged when resolution fails. `FileErrorFromSystem` should map each listed system error to the same category as before, still return read-only only when a write was wanted, and still preserve the last error on exit.